When a processing run starts, the worker thread ends up with its own copies of the settings, decoder state and report style, and those copies are destroyed there once the job finishes. These values should be created and released only on the thread that starts the run, and stay untouched until the run ends. The worker should only read them. Results and reports must not change.

Right now `start` builds the `QtConcurrent::run` lambda with `settings`, `state` and `style` captured by value. Those copies live in the lambda object, which runs and is torn down on the pool thread. If QtConcurrent copies the functor, that happens on the calling thread, inside `run`. So releases of these objects happen off the UI thread. If any of them hold implicitly shared or thread-affine data, which `ReportStyle` probably does, that cross-thread lifetime is what I want to remove. My fix is to store the three values in members of `ProcessingRun` (`settings_`, `stateIn_`, `style_`) inside `start`, on the calling thread, before the future is set. The lambda then captures only `this`, `bytes`, `result`, `gate` and `uiThread`, and reads the members for `processImage` and `reportDocument`. I prefer this to wrapping each value in a `shared_ptr` because with that the last owner, and so the place where it is released, could still be the worker.

The worker still copies `stateIn_` into `out.state`, because `processImage` mutates that state and it travels back in the `RunOutcome`. The members must not be overwritten while a run is active. `start` sets `running_` just before, so a second call during a run presumably bails out earlier, but I should check that guard. A test should confirm that `processImage` and the report receive exactly the values passed to `start`. It should also run two runs back to back with different settings and style, and check that each report reflects its own inputs.